On the business records page, every redraw throws away all the section cards and builds them again, even when the only change is that an action started or finished. Starting "Book bank entries" or a VAT step therefore recreates every card, and the button just pressed is probably replaced under the user. Freshly built cards also show up a moment after the data arrives, not together with it. The cards should be rebuilt only when what they show changes: new answers, a folded or unfolded section, or another language. A busy change should only enable or disable the action buttons. Cards made from newly read data should be visible at once.

At present `render()` updates the header labels and the demo notice and then always calls `rebuild()`. `rebuild()` hides and `deleteLater`s every old card and then makes each section again from `sources_`. Along the way it sets each action button (`bookBankEntries`, `fileStepByStep`, `recordFiled`) to `!busy()` when the button is made. So the busy state is shown only by remaking the buttons. Any path that calls `render()` when busy toggles, which `act()` and `bookBankEntries` probably do, rebuilds the whole page. The clicked button is then discarded while its click handler may still be running, and any focus the user had inside the cards is lost.

I want `render()` to tell a content change from a state change. There are three reasons to rebuild. The loader's loaded state differs from what the cards were last built for. The answers or the folds changed. The app language changed. I will keep a `built_` flag that mirrors `load_.loaded()`. A `dirty_` flag gets set in the refresh callback after `sources_` is assigned, and in the section header's fold toggle. `builtLanguage_` starts at -1 so the first render always counts as a change, and I compare it with `appLanguage().value()` cast to int. When any of these differ, I update all three and call `rebuild()`. Otherwise the existing cards stay.

A busy change then needs no rebuild. I only have to reach the action buttons the cards contain. I will collect them in `actions_` while building, instead of calling `setEnabled(!busy())` at creation. At the end of every `render()` I walk the list and enable or disable each one. The list holds `QPointer<QPushButton>` because the old cards are deleted late. A guarded pointer plus a null check means a button that has gone away is simply skipped. `rebuild()` clears the list before its early return when nothing is loaded, so the list never holds stale buttons across rebuilds. Tracking the buttons this way is simpler than searching the card tree by object name, and it keeps in one place the rule that action buttons follow `busy()`.

The other problem is timing. Adding a widget to a layout whose parent is already shown only makes it visible on the next event-loop turn. So a rebuild leaves the new cards hidden briefly, and anything that checks the page right after loading sees nothing. I will route every card through a small `placeCard()` helper. It adds the card to `cardsLayout_` and sets its visibility to match `cards_` right away. All section sites switch to it: documents, sales, bank, the due lists, the result and VAT.

Edge cases. Before loading finishes, `built_` and `load_.loaded()` are both false, so no rebuild happens unless something is dirty or the language differs, which matches the empty page. A refresh that returns the same data still sets `dirty_`, and I accept that one rebuild per load. Folding also needs `dirty_`, because the fold state does not touch `built_` or the language. The header file needs the new members, the `placeCard` declaration and `<QPointer>`.

A test should pin down three things. After a load, the cards are visible without waiting. Starting an action disables the action buttons and leaves the same card widgets in place. Folding a section or switching language still rebuilds. The existing flows that open the records and book or file from them should keep passing, since they now rely on the buttons surviving a busy change.